The mouse pointer never changes shape over controls. Edits should show a text cursor, clickable text should show a hand, and layouts need a `cursor` attribute ("arrow", "text" or "hand") to override a control's default. Without this, users get no hint about what they can type into or click.

Today a control keeps state such as enabled, mouse-enabled and an optional tab stop, but nothing about pointer shape. So when the paint manager handles mouse movement it only updates the hot control, and the pointer stays as the window left it. I want each control to answer what pointer it wants. I'll keep an optional override parsed from the layout's `cursor` attribute, following the pattern of `tabStop_`, and add a virtual default that returns Arrow. The edit control overrides it to Text, and the clickable text control overrides it to Hand. Keeping the default virtual, rather than having each subclass write the override field, means an explicit layout value always wins. An unknown value goes to `bad()`.

MouseMove then resolves the control under the pointer. While a button is held, that is the captured control, so dragging out of an edit keeps the text cursor. With no control under the pointer, it falls back to Arrow. The shape goes to the window through `SetPointerShape` as an int, so the enum values must stay fixed at 0, 1 and 2, and that window method needs a look. Tests should cover attribute parsing, override precedence over the default, and the captured-control case.